Live playback always opens the sound device at a fixed rate. It also sizes its blocks and ring from compile-time constants that assume 44100 Hz. A player set to another sample rate therefore plays at the wrong pitch and speed, and seeks land on the wrong block. Live output should follow the player's own sample rate and block size so that any supported rate plays and seeks correctly.

Today the seek handling turns a ring cursor into a block number by dividing the frame offset by KORVEX_BLOCK_FRAMES. It builds the ring byte count from LIVE_RING_FRAMES. Both are constants that stand for 20 ms blocks at 44100 Hz. Once the player runs at another rate, its blocks hold a different number of frames. Dividing by the constant then gives a block index that is off, and the ring wraps at the wrong byte count. The result is that `play_block` points at the wrong record, and the ring cursor drifts against what the device really plays.

I want the engine to hold the actual values, `block_frames` and `ring_frames`, which are set at start from the player's block frames. Every user can then read from the engine instead of a constant. So `live_block_at` takes the engine, and `live_take_seek` computes `ring_bytes` from `engine.ring_frames`. The output thread and the fill code need the same change, and the header declaration has to follow. The device open has to take the player's sample rate. A test should start the engine with a player at a rate other than 44100, seek, and check that the block index and ring wrap match the player's block size. It should also check that 44100 still gives the old numbers.